In the cancellation report, every row that falls on a holiday or general free day ends with a long parenthetical saying it is no regular school day and is not counted. This repeats the same phrase on many rows and crowds them. Such rows should instead carry a short leading mark, and one note under the sums should explain the mark. The note should appear only when at least one row is marked.

Today `rowTexts` appends the constant `kNotCounted` to the second column of every row whose `regularDay` is false. The whole explanation is repeated on each such row and makes the description column long. I want a short `kNotCountedMark` placed in front of the description. I am putting it at the front rather than the end, so it lines up and is easy to scan. The explanation, `kNotCountedNote`, goes once at the end of `summaryTexts`, and only when some row in `s.rows` is not a regular day. That way a report with no such days gets no stray footnote.

The summary test currently expects 5 rows when something was planned and 3 otherwise. Its row check looks at `endsWith` of the old constant. I will change the row check to `startsWith` of the mark and track whether any row was marked. The summary size then grows by one when a row is marked, and the last summary entry must equal the note exactly when a row is marked. This also covers the case with nothing planned.